Two card-writing tests each carry their own inline loop that works out a file's 1-based number in the write from its card name. The duplication makes the tests harder to read and lets the copies drift apart. I want a single shared way for tests to ask "which number does this card file get?"

Today ACardWhoseMountGoesMidWriteIsToldAsPulled and the pulled-card test both open with an immediately invoked lambda. It walks plan.stages and each stage's files, counting up from one, and returns the count when the destination ends with a given name such as P01-003.mp3 or P01-002.mp3. If nothing matches it returns -1. The two copies are identical apart from the name. I'll put one static helper, fileNumberOf, in the shared test fixture next to tree() and have both tests call it.

While moving the loop I'll compare the destination's file name via QFileInfo instead of using endsWith. With endsWith, a name like XP01-003.mp3 would also count as a match, and comparing the exact file name rules that out. Numbering must stay 1-based across the whole plan, not reset per stage, because the tests compare the result with WorkProgress::fileNumber during the write. I'll keep -1 for "not found", since that can never equal a real file number.